The invoice form has the same "take stock out of the current product as a replayable save step" logic written twice: once in the cancellation write and once in the restock of a saved invoice. Both should share one path, so that kill-and-rerun behaviour stays consistent and any future fix lands in both places.

Today EscribeCancelacionFactura and RegresaExistenciasFactura each build a step name ("CS" or "DS" plus the capture row number). Each wraps a lambda that calls DescuentaExistencia with that name plus ".c", the inventory table, a quantity, a price, the FEDOC_F date, false, and plan.sinNegativos. Each hands that same lambda to UnidadTrabajo::Aplica as both arguments. The only real difference is the sign: cancellation passes cantidad, and restock passes -cantidad as a give-back. I'll move this into one member, SalidaEnPasoFactura, that takes the plan, the step name, a signed quantity and the price. It always acts on *TablaInventario, the table the product lookup is positioned on.

The declaration needs a comment. It should say that the row change is step paso.c, that negatives are give-backs, and that the exit is never refused for lack of stock. That way a rerun after a kill reads the row and its notice to tell whether the write happened. After this, RegresaExistenciasFactura no longer needs its local UnidadTrabajo reference. A test should pin down that replays still resolve on the same "CS…"/"DS…" step names. It should also check that restock still adds back stock rather than subtracting it.